The status bar shows the loaded program file's path in lower case. On a case-sensitive file system that can name a different file: "/Home/Blink_UP.HEX" is displayed as "/home/blink_up.hex", which may be another file entirely, or no file at all. This misleads the user about which file is loaded and will be written. The status bar should show the path exactly as it is spelled. Save, open and start-up should all behave this way.

At present `StatusText` in the field-text helpers, and `UpdateHexFilename` in `MainCommands`, both build the status string by prepending spaces to `ProgramFileName.toLower()`. The engine keeps the real name: `ProgramFileName` is compared directly against the saved path, so only the display folds case. Lower-casing probably made sense on a case-insensitive system. Here it changes which file the text names. The fix is to drop `toLower()` in both places. I don't want to canonicalise or resolve the path instead: the user picked that spelling, and showing it as-is matches what the engine stores. The idle case, where the title is shown when the name is empty, stays as it is.

The main risk is the tests, which encode the old behaviour. Several window, app and end-to-end tests compare the status with `hex.toLower()`, `saved.toLower()`, `file.toLower()` or `(stem + ".hex").toLower()`. These must compare with the unmodified path. This matters most when a temporary directory contains capital letters, because the old expectations only passed by agreeing with the bug. The unit test for `StatusText` should use a mixed-case name with an underscore, such as "/Home/Blink_UP.HEX", and expect it back unchanged. A comment should say why case matters. The end-to-end test should also check that after restart the status still shows the saved name exactly.